HTML export with hyperlinks turned on has several problems with unusual file names. If a name ends in blanks, its link points to a file that does not exist. Names with tabs, control characters or bytes that are not UTF-8 can produce links that go nowhere, or a page, title included, that is not well-formed. A shortcut that cannot be resolved can end up with an empty `file://` link. In the built-in page, a very long name with no break point runs over the next columns.

What is wanted:
- Every link opens the file or folder it names.
- The page stays valid whatever the names contain.
- Long names stay inside their own cells.

This matters because people export listings of real disks, and real disks contain such names.

At present the export rows lose the end of their paths. `ListRowReader::Next` passes the path column through `RightTrimmed`, and `DirListWriter` chops trailing spaces from the stored path before it uses it. The `ExportRow` comment says so too: "trailing blanks removed". That is fine for display text, but a path is an address. A file named "trailing " becomes "trailing", and any link built from that points to nothing. So the first fix is to keep `row.path` exactly as stored. The display text (`zeile`) can stay right-trimmed, and the header comment has to be updated to say the path is kept as stored.

I keep trimming the displayed text and stop trimming only the path. This is better than trimming both sides consistently, because a table cell does not need to show trailing blanks, while the link must carry them. `DirListWriter` still checks `endsWith('/')` on the untrimmed path. A folder path ending in a slash is unaffected by this, but I should confirm that no stored folder paths have blanks after the slash.

The link itself then has to be built from the real bytes of the path, percent-escaped. Otherwise tabs, blanks, control characters and bytes that are not UTF-8 would not round-trip. The HTML writer probably already escapes some of this. I still need to check how it turns a path into a `file://` URL, and whether names that are not UTF-8 survive the trip through QString. The test checks this by the bytes: each href, once its percent-escapes are undone with `fromPercentEncoding`, must pass `access(..., F_OK)`.

Visible text is a separate concern from links. XML forbids characters like U+0001, so they must never reach the page, including in the `<title>`. The test expects the title to be the folder's cell text with that character replaced by U+FFFD. It also expects no byte 0x01 anywhere in the page, and it runs `xmllint --html` as a validity check. A shortcut whose target cannot be resolved must not get an empty `href="file://"`. The test writes plain text into a `.lnk` file, so the shortcut cannot resolve.

The test builds everything from raw bytes with `mkdir` and `fopen`, because a lone Latin-1 é byte (0xE9) is not valid UTF-8. The folder name itself contains a control byte and a trailing-space-free but odd sequence. It lists Name, PathName and Path columns with hyperlinks on. It then counts the links: three for each of the five ordinary files, one for the shortcut's folder, and one for the heading, which makes 17. That count catches both missing links and the empty link for the shortcut. It resets `HtmlHyperlinksCheck` afterwards so other tests are unaffected.

For long names, the built-in stylesheet probably needs a word-wrapping rule on the table cells so that an unbroken 154-character name wraps inside its cell. Checking this needs a real layout engine. The test injects a small script that compares the first `td.tablecell_100` cell's right edge with the next cell's left edge and checks `scrollWidth` against `clientWidth`. It then asks headless Chromium to dump the DOM and looks for `data-layout="inside"`, skipping when no browser is available.